The launcher's settings file cannot pin the fingerprint of the ROS package signing key, and how long a step program or the password check may run is fixed in the code. Sites need to set all three in launcher.ini so that downloaded keys can be checked and long installs are not cut off.

Today the settings struct holds only the station path, the three download addresses, the model script's SHA-256 and a problem string. The install code waits on its shell commands with one hard-coded 120 second bound. That is too short for long package steps, and the sudo check has no separate bound. Nothing gives the expected fingerprint of the key fetched from ros_key, so the key cannot be compared against anything. I am adding the fingerprint and the two bounds, in seconds, to the struct with defaults of 7200 and 60. Keeping them in launcher.ini rather than as constants lets an operator adjust them without rebuilding, the same way the addresses are handled.

The reader of launcher.ini has to parse the new keys, and it probably should report a non-numeric or non-positive bound through problem rather than quietly using it. I also need to check what an absent fingerprint should mean. The callers have to take their bounds and the fingerprint from these fields. The DefaultsValuesAndProblems test should cover the defaults, values that are read from the file, and rejected values.